The note that describes what happens to the source currently ends with a "输出帧率：… fps" line, baked in as text. Anything that wants the output frame rate has to parse that string, and the note mixes two kinds of facts: what was left out of the source, and a property of the output. The frame rate should be available as a plain number from the parameters, with 0 when it cannot be told. The note should go back to listing only the tracks, subtitles, chapters and tags that were left out. Existing behaviour of the rate calculation must not change.

Right now, sourceNote() builds its text from the stream mapping's leftOutNote() and then appends a frame-rate line. It takes the rate from a file-local helper, outputFrameRate(const AVParams&), and formats it with rateText(), which rounds to two decimal places and strips trailing zeros. So 29.97 shows as "29.97" and 25.0 as "25". The rate logic works like this. With no source video it returns 0. If the video encoder is "copy", or fps is -1, or keepsSourceFrameRate() holds, it returns the source video's frameRate. Otherwise it returns settings.fps. The line is appended only when the rate is above zero.

The problem is that a numeric fact ends up buried inside human text. A caller that wants the rate has to parse Chinese text back into a number. A caller that wants only the left-out summary gets the rate line whether it asked for it or not. I'll move the calculation onto AVParams as a public outputFrameRate() const that returns the double, and leave it unchanged: same early return of 0, same copy/-1/keepsSourceFrameRate test, same fallback to settings.fps. sourceNote() then returns only the mapping's note, or an empty string when there is no mapping. rateText() and the <cmath> include only served that line, so both go.

I also thought about a second string accessor that returns the formatted rate line. That would keep the formatting in one place, but it repeats the mistake of handing out text where a number is wanted, and display is better left to whoever shows it. Whoever shows it will probably need its own formatting; I should check the callers of sourceNote() in the UI, since some may have relied on the rate line being there and will now need to build it from outputFrameRate(). The declaration in the header also needs adding.

Edge cases stay as before. With no source or no video stream, the result is 0, and callers should treat 0 as "unknown". With interlaced mpeg2 input at 29.97, the value should come back as 29.97 exactly, not rounded, because the number is no longer passed through rateText. Rows where the level caps the rate, such as "a level's rate is a ceiling" at 25, depend on keepsSourceFrameRate() and should keep returning the source rate. A rate picked by hand, 30, should win over the source's 25.

In the streams test, I'll add a double "rate" column and check it with QTEST against params.outputFrameRate(). Every expected note loses its trailing "输出帧率" line. The rows that had nothing else in the note now expect an empty string. Rows like the film-into-FLV case keep their left-out lines, each ending in "\n". The expected rates come straight from the old text: 18, 25, 30, 30, 25, 50, 25, 30, 29.97, 25, 18. Comparing 29.97 against the returned value relies on QCOMPARE's fuzzy double comparison. The value is the parsed source rate anyway, so it should match.

While I'm in the data function, I'll introduce a local empty QString for the empty columns. That makes the rows shorter and reflows them, but it is cosmetic. The command-line expectations and the copy-problem strings must stay word for word the same, which confirms that argument building is untouched.